The mouse wheel scrolls only the progress list, and it uses a fixed three rows per notch. Wheeling over the other lists, or over the program's own scroll bars, does nothing. Every list with a bar beside it should scroll with the wheel, the bar itself should respond too, and the step should follow the desktop's lines-per-notch setting. Scrolling should stop cleanly at the ends.

Right now TProgressList overrides wheelEvent itself. It collects angleDelta in m_wheel until it has whole notches of 120, then emits scrollRequested(-3 * notches). The progress window adds that value to SB's position, clamps the sum and sets it on SB. The three rows are hard-coded. The logic is tied to this one list, and neither scroll bar class handles the wheel. Copying the same code into every list would not fix this. The better home is the bars: TAlCustomScrollBar and TWOwnrScrllBar each get a wheelEvent and a notch accumulator. A shared helper sends the list's wheel events to its bar. The step becomes the desktop's lines per notch times SmallChange. So I drop the wheel handling, the signal and m_wheel from TProgressList, and the window uses the helper on Lista and SB.

Edge cases: touchpad turns that are smaller than a notch have to add up across events. The last notch should land exactly on the end, not stay put the way an arrow press does. A hidden bar should leave the wheel to the window around the list. Tests should cover each bar kind, Qt's QScrollBar included: wheeling over the list and over the bar, clamping at both ends, the hidden-bar case, and fine turns adding up to notches.